The blow-count statistics have their own table type with zero-based columns and their own tracking of layer blocks. This duplicates the shared statistics table that the other statistics use, and that table is one-based and fixed at fifty columns. Two bookkeeping schemes for the same job give the report code two sets of rules for finding rows, columns and layer blocks, and a change made to one is easy to miss in the other. I want the blow-count run to fill the shared table, sized to its own column count, and the report and tests to read it the same way as the other statistics.

Today addLayerRows takes an SptStatTable. Its addRow hands back a Row reference, and cells are written by zero-based index: layer at 0, the hole prefix at 1, the hole name at 2, depth, rod length, raw count, corrected count and bearing at 3 to 7, and the soil code name at 8 on the minimum row. Before a run, secondPass resets the table and calls setLayerCount. The sheet filler binds layerFirstRows and layerLastRows to vector references and clamps its loops to the smallest of the two sizes and layerCount. common::StatTable already does the same job with one-based rows and columns, set(row, col, text) and per-layer first and last rows. Its only obstacle is that every row is a fixed array of kColumns.

So I will let common::StatTable take its column count in the constructor, with kColumns as the default so current callers keep working. I will store each row as a vector of that width and give read access to all rows. Blowstat then builds the table with its own column count in secondPass, and the setLayerCount call goes away. Wrapping the shared table in a thin SptStatTable subclass inside Blowstat would keep two names for one thing, and keeping Blowstat's own table defeats the purpose. The subclass is fine only in the test file, where it saves typing the constructor.

In addLayerRows every write moves one column to the right: layer to 1, the prefix to 2, and so on up to the soil code at 9. The chained assignment countRow[5] = countRow[6] = count becomes two set calls on columns 6 and 7. The statRow lambda now returns the new row number, not a reference. Holding an int also keeps me from depending on where the storage puts its rows between one addRow and the next. outcome.firstRow is still read from rowCount() right after the first statistics row is added, so its value does not change. With an off-by-one it is easy to leave one column unshifted, so I will go through the whole function, including the conditional writes for raw count, bearing, the low row and the minimum-average row.

The sheet filler stops holding those vectors and loops k from 1 to layerCount, asking layerFirstRow(k) and layerLastRow(k). The old clamp guarded against layerCount exceeding the recorded blocks. The new loop relies on layerLastRow returning 0 or less for a layer that never got a block, and I need to confirm that in StatTable before relying on it. The separator loop keeps its rule that the last layer gets none, by stopping at k < layerCount.

Other places also need work. The header declaration of addLayerRows takes a common::StatTable and includes the shared header. The state's table member changes type. The column-count constant needs a home in Blowstat's headers. Test helpers that wrote addRow()[1] now call set(addRow(), 2, …) and no longer call setLayerCount. Anything else that reads state.table by zero-based index, such as the text block pasted under the sheet header, probably needs a look too.

Tests should fix each value in its one-based column for mode "1" record rows and for a layer with one record. They should check a layer with five or more records too, so the standard-value and mean-minus-stdDev rows appear. They should assert that the count appears in both columns 6 and 7, that the soil code lands in column 9 of the minimum row only, and that firstRow matches the first statistics row. For the sheet, a layer with no block should be neither merged nor bolded, and the final layer should get no separator.